Cancelling a page render or a text collection only takes effect between drawing calls. One long step, such as decoding a large picture or a long content stream that draws nothing, keeps running well after the user asks to stop. Cancellation should take hold soon, even inside such a step.

Today the file stream's Next callback only works out which part of the file holds the current position and reads from there. It never checks whether the work on this thread has been asked to stop. The cookie and the device calls let MuPDF stop between operators. They do nothing while one call is inside a picture decoder or a long stretch of content. Those calls still pull bytes through Next, one refill at a time, so Next is a natural polling point.

I am adding the check at the top of Next. If the calling thread's watch says it has stopped, Next throws FZ_ERROR_ABORT. On a thread without a watch, StopWatch::Stopped() returns false, so normal reads keep working. Calling StopWatch::Stopped() is why this file needs internal.h. The callers also have to treat a quiet end as unfinished by checking Stopped() after the run. A test should cancel during a large image decode and expect the abort error, not a finished page.